The "Download Area Files...  Ctrl+D" item on the File menu and "Update..." on the Tools menu are present but greyed out and do nothing, and Ctrl+D is not handled. As a result, users cannot log in to the server to fetch area files from the editor. They also cannot learn whether a newer program exists or install it. I want both commands to work. Download should take the user through login and then a download dialog that shows progress per file. Update should ask for confirmation, then download the new program with progress shown and replace the running one. A menu-bar indicator should show whether the program is up to date.

Today `build_menu` adds both commands through a no-op lambda, `soon`, with `enabled` set to false, and `filter_key` has no case for Ctrl+D. The window holds no connection object, so nothing network-related can happen. The server side is going into a `net::ServerLink` that runs its own thread and reports through a `net::LinkObserver` interface. There are also helpers in the updater code for the program path, CRC and update script. What's missing is the glue in the main window. The window has to own the link, act as its observer, and drive the login, download and update dialogs.

I'll make MainWindow implement `LinkObserver` and create the link in the constructor. The link gets the workspace, the settings read from the area directory, and a poster that wraps `QMetaObject::invokeMethod(this, f, Qt::QueuedConnection)`. That poster is how the link's reports land on the GUI thread. I considered calling the dialogs directly from the link's thread, but Qt widgets can't be touched off the GUI thread, so queuing is the simpler contract. The destructor needs care. I clear the observer and reset the link before anything else is torn down, so the thread is joined while the dialogs and menu bar still exist. Anything left in the queue dies with the window.

The dialogs are modal and run with `exec()`, with QPointer members so other code can see whether one is open. A second request only raises the dialog that is already open. One hazard is that an observer callback such as `open_download_dialog` could start a nested modal loop from inside the link's handling. To avoid that, I set `download_after_login_` if the login dialog is open, and the download opens after it closes. Otherwise the open is queued. `update_failed` and `install_update` work the same way. They store the reason or the pending install and then either accept the update dialog or queue `finish_update`. In `run_update`, a cancel calls `cancel_update` only if no install is pending and nothing has failed, because in those cases the link has already finished.

The update status item in the menu bar gets replaced on every status change. The old action may be the one whose `triggered` handler is running right now, so I remove it, detach it and call `deleteLater` rather than deleting it immediately. Only the "not up to date" status gets an enabled action wired to `run_update`. Install asks about unsaved work again through `settle_unsaved`. If the user keeps their work, the status bar names the kept `.part` file. If the script can't run, a message explains the manual rename. If it succeeds, `QCoreApplication::exit(0)` is called and nothing else is asked.

A few other things change alongside this. The header gains the members, the overrides, and accessors for tests. `set_program_path` lets tests stop an update from replacing the test binary. Main removes the leftover script and starts the update check when `check_at_start` is set. `start_download` has to handle each `DownloadStart` result: logged out reopens login, logging in shows the busy message, and the bars are cleared only when the user is logged in.

Tests should cover several cases. Ctrl+D and the menu item should reach login when logged out, the download dialog when logged in, and the busy message while a login is in progress. A download signalled during login should open only after the login dialog closes. The status item should be replaced rather than duplicated, and be enabled only when the program is not up to date. A failed update should show its reason and not call cancel. Destroying the window with reports still queued must not crash.